The canvas treats every string it draws or measures as Latin-1. Now that the toolkit's text is UTF-8 throughout, a name such as "Größe €" is drawn as mojibake, with each byte of a multi-byte character shown as a separate Latin-1 glyph. Text measurement is wrong in the same way. Text should be drawn and measured as UTF-8. Old Latin-1 bytes that are not valid UTF-8 should still show as the characters they were, and widths under fixed metrics should count characters, not bytes.

Today `DrawText` and `TextWidth` pass their bytes through a local `Latin1ToUtf8` before giving them to Pango. That helper turns every byte of 0x80 or above into a two-byte sequence and every NUL into a space. Once the toolkit stores UTF-8, this double-encodes every accented character. In the fixed-metrics path, `TextWidth` returns `len * FixedCellWidth(...)`, which counts bytes, so "ü" measures as two cells.

The project now has one shared set of UTF-8 helpers. Their rule is that a well-formed sequence is one character, and any other byte stands alone as its Latin-1 value. `Utf8Shown` turns arbitrary bytes into well-formed UTF-8 for display by the same rule, NUL becomes a blank, and `Utf8Count` counts characters by that rule. I'll drop `Latin1ToUtf8` and call `Utf8Shown` in both places, and I'll scale the fixed cell width by `Utf8Count` instead of `len`. I could have left the local helper in place and just patched it to pass valid UTF-8 through, but then the canvas would have its own private idea of what a character is. Using the shared functions means the canvas measures the same characters that edit fields and the window code step and cut. The window code already moves away from glib's conversions in the same way.

Pango must never see invalid UTF-8 or an embedded NUL, and `Utf8Shown` covers both cases. The pixel width for proportional fonts still comes from Pango's logical extents, measured over the converted text. The helpers' own tests pin down stepping, counting and display. For the canvas, a test should check, in fixed-metrics mode, that "ü" measures one cell as a UTF-8 pair and also as a lone Latin-1 byte.